Importing the native module currently pulls in pathlib and creates the "nubera.workspace" logger up front, even though plain import needs neither. Both should be obtained only on first use, so that importing stays light and all existing path and logging behaviour stays the same.

Today every call site reaches into the module state for the Path class and the logger: `state().path_cls` and `state().logger`. Because these are plain fields, they have to be filled in while the module initialises. That makes every import pay for importing pathlib and calling logging.getLogger. The header comment on ModuleState does not yet say neither is needed to import the module. My plan is to add two accessors, `path_class()` and `module_logger()`, that import on first call and keep the result in the existing state fields. The field comments change to "once imported" and "once made". I'll route every user through these accessors, including `log_at`, so no code reads a field that might still be empty. Leaving some sites on the raw field would crash on an unset object.

In this file, `file_to_send` and `download_target` switch to `path_class()`. Other files need the same rewrite: the walker, zip extraction, artifact downloads, the ignore and project-root helpers, journal reading, and `Build`. While I'm in there, the `json_loads` lookup in `try_json` probably also moves behind a lazy accessor; that still needs a check. Tests should confirm three things. Paths returned here are still `pathlib.Path` instances. Logging still goes to "nubera.workspace". Importing the module does not load pathlib when nothing else has loaded it.